When the audio input gets a second start-wave while disabled, the device handle it left open is only reset and closed. Its listed wave headers are never unprepared or freed, and the callback records stay. The old device should be fully released before the new one opens.

In TALAudioIn::OpenDevice, under the TALParamsHold, a leftover HIn is reset with waveInReset, closed and set to null. Nothing is done with the headers in FParams->GetList(), so they stay listed against a dead handle and leak. FWaveThread also keeps records for that session. ReleaseLeftovers already does the full job: reset, unprepare each listed header, close, move the list out, and clear the records. So I'll pull that body into a CloseLeftoverLocked helper that fills a caller-supplied vector, and call it from both places. Each caller deletes the buffers after the param section ends, as ReleaseLeftovers does now. The helper empties the list and clears the records even when HIn is null, which covers a list left behind after a failed open.

The existing test ends after a stop with one input stream still open. I'll extend it with another TOWStartWaveOperation and pin down three things: exactly one input stream stays open, InOpen has been called twice, and InClose has been called twice. That shows the leftover device is closed before the new one opens, and not stacked.